The file share runs its own HTTP/1 server and writes every answer to the wire itself: the status line, the Connection field and the fixed 400 refusal text. The program already has an HTTP server, and the bridge uses it. The share should be served by that same server, so there is one place that handles the wire format and connection handling. The share should keep its own answers, and the HTTP/1.0 close behaviour should stay as it is.

Today serialize_answer builds the whole wire text by hand. It writes the status line in HTTP/1.0 or 1.1 with reason_phrase, then the answer's headers, Content-Length when send_content_length is set, and Date from format_http_date. It adds "Connection: close" when not keep-alive and "Connection: keep-alive" for a kept 1.0 connection, and the body only when answer_has_body. The refusal is a constant string with "Connection: close". All of that duplicates what the shared server does with a Response. I'll make share_response hand back a Response with the status, the answer's headers, Content-Length, Date and the short body when answer_has_body holds. I'll leave out the status line and the Connection field, because those belong to the server. bad_request_response becomes a 400 with Content-Length 0 and no body. The http_client include can then go.

The HTTP/1.0 edge needs care. The shared server picks the Connection field through connection_field, and the share needs "Connection: close" on 1.0 too, so it has to set close_on_http10. HEAD answers must carry headers but no body. Here answer_has_body handles that, and the server's own head flag should agree with it. The tests keep a local serialize_answer built from append_wire and connection_field, so the existing wire expectations still hold. The refusal test should produce exactly the old 400 text with Content-Length 0 and Connection: close.